Exporting from a Séneca file accepts any well-formed XML, even one with none of Séneca's catalogue groups, and then rebuilds all seven work tables empty. Opening the wrong file by mistake can wipe a school's working data without warning. The export should refuse a file that has none of the groups MATERIAS, EMPLEADOS, DEPENDENCIAS, UNIDADES or TRAMOS_HORARIOS, say so in a clear Spanish message, and leave the tables as they were. Export and import should also hand back one common run report rather than separate ad-hoc results.

Right now `RunExport` returns a `std::vector<TableCount>`, one entry per rebuilt table. It takes any document the XML reader can load. The test `ASecondSmallerRunLeavesNothingOfTheFirst` relies on this: it feeds `<OTRA><BLOQUE_DATOS/></OTRA>` and expects seven tables with zero rows. Several other tests do the same thing less openly by calling `SenecaDocument("")` or passing no groups. That behaviour is the problem. A foreign or mistaken file silently empties every work table.

The check belongs in the export itself. Once the file is read, if none of the five catalogue groups appears, the run refuses with "El archivo '…' no es una exportación de Séneca: no tiene ninguno de los grupos MATERIAS, EMPLEADOS, DEPENDENCIAS, UNIDADES ni TRAMOS_HORARIOS", followed by ". Las tablas de trabajo no se han cambiado". I could instead tighten the root element name or look for BLOQUE_DATOS. But the groups are what the builders actually consume, so their presence is the meaningful test. Requiring all five would be too strict, because a partial export with only some catalogues is still a real Séneca file and should still work.

Export and import now share one report type, so `Run` in this fixture returns that report. The per-table counts live in its `tablas` member as table/rows pairs, and the test reads them with structured bindings. The header comment also changes, because the run can now finish a pending set first and refuse non-Séneca files. `kStagingFolder` leaves this header and probably moves next to the shared work-set code. The sample-school dump walks the tables in order, so it should iterate the shared `kWorkTables` list instead of `Builders()`. That keeps the test independent of how the export assembles its builders internally.

The edge cases are the tests that were using empty documents as a convenience. The school-year cases include a "no groups" row, which now only makes sense as "no groups before the catalogue". I append an empty `UNIDADES` group after every case so that the document counts as Séneca while the leading `grupo_datos` blocks still decide CURSOACAD. The "a third group counts for nothing" case must still give no rows, which confirms the appended catalogue group is not mistaken for a datos group. `AssignmentsTableHasItsTenFieldsAndNoRows` gets an empty `MATERIAS` group. The smaller-second-run test gets empty `MATERIAS` and `TRAMOS_HORARIOS` groups, which is closer to its intent anyway: a genuine export that happens to have nothing in it.

Elsewhere, the catalogue tests for bad files gain the refusal message, and their XML error texts change with the reader. The import side returns the same report type as export. Those files need to stay consistent with the header change.

The tests should pin down three things. First, a real but empty Séneca export still rebuilds exactly seven tables, each with zero rows. Second, stale `.MDX` index files and the staging folder are gone after that run. Third, a document without any catalogue group is refused with the full message and leaves every table byte for byte unchanged. The existing `BadExportFilesChangeNoTable` harness is probably the right place for that last case.